When the platform refuses a request, our logs record only the HTTP status line. They miss the reason the server gives in its JSON body. That reason sits in a top-level "message" from gateways, or in "status.message" for the platform's own refusals, as in "título inválido". Operators cannot tell why a document was rejected. The wanted reason is a single line of text with no control characters and a bounded size. It must not fail when the body is not JSON. Before it reaches a log, any token, key or client secret the server echoed back must be masked, and masking must not be undone by truncation.

Today the error path keeps the first kLimiteCorpoErro bytes of the body and the status, Retry-After and Date headers, but it never interprets the body. I want a helper that takes a RespostaHttp and returns the reason. It decodes the body with textoPorCharset so an ISO-8859-1 reply comes out right, and it parses with exceptions off. It prefers the top-level "message" and falls back to the "message" inside "status". If neither value is a string, the result is empty. The parsed text is valid UTF-8, so I can blank C0 controls and DEL byte by byte. A C1 control is the two bytes C2 followed by 80..9F, and it becomes one blank. I cut the raw text with base::utf16Left so a huge message stays bounded. The whole thing is noexcept with a catch-all, because a reason on the error path must never turn into a second error.

Both HTTP backends need to fill a RespostaHttp, including contentType, and pass the reason into ErroHttp. In the one that reads with leCorpo, I only parse when the body arrived whole. A body cut at the limit gives no reason, and the status alone is the answer. In the other, I read the reason before resizing the body to the limit.

For logging, a second function replaces every occurrence of each non-blank secret with base::mascaraSegredo and only then cuts to kTamanhoMotivo characters. Doing it in that order means a secret straddling the cut is never left partly visible. The search resumes after the mask so the mask is never searched again. EnviaLote rethrows ErroHttp with the masked reason and lets ErroEspera pass untouched. Tests should cover both JSON shapes and precedence, control blanking, charset, non-string and non-JSON bodies, the raw limit, a secret across the cut, and cutting on character boundaries.